The memory soak run prints its result across two lines, so anyone scanning a log has to stitch them together, and neither line says what a "poll" counts. The harness also carries setup the run does not seem to need. I want one summary line that defines a poll as every read of a drive, and a shorter harness, while the growth limit check still fails the run as before.

Right now the soak builds an AppController from a test environment. Besides the registry, splash wait and directory, it stubs env.openUrl to return true. After startup it checks for four devices, then sets each FakeDriveState's readDataCalls back to 0 so that only reads from then on count as polls. It loops until polls reaches 10000 and takes resident memory at 1,000 polls and at the end. It prints one line with the poll count and log line count, then a second line with the memory figures.

I plan to merge the two printf calls into one line. That line carries the poll count, labelled as every read of a drive, plus the log page line count and the memory figures at 1,000 and 10,000 polls with the difference. I also want to drop the openUrl stub and the readDataCalls reset. Before I do, I need to check two things. First, that nothing in the soak path can reach openUrl, since the default would otherwise act for real. Second, how the loop derives polls. If it reads readDataCalls directly, reads made during startup would count early, so the loop has to measure from its own baseline. The teardown order stays as it is: reset the controller, then clear the timer backend, then compare rssAtEnd minus rssAt1000 against maxGrowthKb. A run should show exactly one summary line, still reach 10000 polls, and keep the same exit status when growth exceeds the limit.